When the launcher saves its settings to a file system that cannot keep file permissions, the user is not told that the permissions were lost. The save should still go through, and the status line should name the file and say its permissions were not kept, so the user knows what happened.

Today saveSettings calls writeJsonAtomic for the player settings and then for the launcher config. It starts from the keptFilesNotice text. A failed player-settings write sets status and returns. A failed launcher-config write appends its saveError to the notice after a newline. The writer is getting an optional warning out-parameter, which is filled when the file is saved but its permissions could not be set. So I pass a local string to each call and put any warning into the notice. I don't leave the parameter null, because then the lost permissions would pass silently.

The newline-joining code is growing to three places, so I pull it into a small lambda that skips empty lines and adds a separator only when the notice already has text. The player-settings error path stays the same: it returns before any warning is used. On the launcher config, either an error or a warning could appear, and the lambda handles both. A test should check that a warning from each file shows up in status on its own line after any kept-files text, and that status does not change when the save is clean.